Loading a scene whose instancing expands it to a huge number of triangles can exhaust memory. The import then fails late, with a vague "not enough memory" message. Such scenes should be refused early with a clear triangle-count reason. Users should be able to change the limit with `--max-triangles N`.

Today the options struct has no way to carry a triangle ceiling. The Assimp import path only notices trouble after the fact. It finds "bad_alloc" inside the importer's error string, or catches std::bad_alloc around the read, and reports that there is not enough memory to read the scene. By then the scene has already been expanded. I want a budget that can be checked once the source scene is in hand and before the document is built. That way the message can say how many triangles the scene has against the limit.

So Options gains an optional int64_t maxTriangles next to threads. Unset means the default that the usage text prints. I choose int64_t and not int32_t, even though the parser caps the value at two thousand million. The import side counts triangles in int64_t, so a value of that type passes straight through. The wider type also leaves room for the default if it moves past int32 range later.

The value still has to reach the loading settings and ImportWithAssimp, and it should probably also size the child process's memory. Tests should check three things. `--max-triangles` accepts values up to the cap and rejects values above it. The default applies when the flag is absent. An over-budget scene is refused with the count and the limit.